In the in-game display, the bonus icons cover their own numbers. Each bonus entry has an icon and a number meant to sit on top of it, but the number ends up hidden or partly hidden under the icon. Players need to read these counts. The number should always appear over its icon.

In BuildInGameDisplay, each bonus entry may get a text node and an icon node. Today the text is added to kGameLayer and to the "2DBoard" and "2DBonusIcons" groups first, and the icon second. Both sit on the same layer. Judging by the symptom, nodes on a layer are probably drawn in the order they are added, so the icon is painted after its number and covers it. I still need to check that the layer really draws in insertion order. Adding some depth or priority field would be heavier, and I have not confirmed that one exists.

The fix is to reorder the two blocks: set up and add the icon first, then the text. The text keeps its position, entry position plus textX/textY. Either node may be null, and each block already checks for that on its own, so entries with only one node behave as before. I'll add a short comment so nobody swaps the blocks back. A test should check that, in both groups and on the layer, each entry's text comes after its icon.